After a large batch of new spots, the index catches up on its builder thread, and then the saved filters' new-spot counts are worked out again on the window's thread, one filter per turn. With many filters, the counts arrive slowly. Counting while catching up should speed this up without ever showing counts for outdated filters.

Today SavedFilterCounts restarts on indexUpdated, and countNext counts one entry per turn with countOf on the window's thread. I want the catch-up builder to count, once the index has read completely, for every filter it can handle. The results go into a shared record that countNext takes at once, so what the builder skipped, or counted for other versions, is counted here. Filters with size bounds probably need the model's sizes from this thread, so the builder leaves those out. The keeper already creates the builder, so it gets a follow-up hook that the counts object sets. The model needs a non-const indexKeeper() for that.

The risk is stale results. If setFilters runs while the builder still counts the old entries, those counts must be ignored. I tag them with a filters version and the index version. The test lowers each seenId by 3 and inserts fewRows + 100 rows so the keeper is CatchingUp. It then sets the filters mid-build and checks the counts come out exact.